The test file system that injects faults can fail writes, creates and renames, and it can simulate a chosen amount of free space. It has no way to make reads fail. As a result, we cannot test how converting an MFT sample file to an image behaves when the source sits on a failing disk. In that case the conversion should raise a read error, produce no image, and leave any older image of that name untouched. Tests need a way to make every read of one chosen file fail with a given Windows error number.

At present FaultyFs passes Open, Read and Read_At straight through to the real file system. Positional_Reader hands out the real reader unconditionally, and a comment states that reads are never failed here. A test that wants a failing source file has no hook for it. Writes, creates and renames already have one: a stored error code and a call to Inject. I want reads to follow that same pattern.

I am scoping the failure to one path, not to all reads. The code under test probably also reads other files, such as the image it builds or the older one it compares against. Failing every read would make it hard to tell which read raised the error. So Fail_Reads_Of records a path and a code. Open then marks any handle it returns for that exact path string, but only while the code is nonzero, and Close unmarks it. Read and Read_At check the handle set and return Inject(failReads_). The match is on the path as given, not a normalised one, so a test must pass the same string it handed to the code under test.

Positional_Reader needs care. If it returned the real reader, the code would read past the fault. I answer nullptr for a marked handle, which presumably makes callers fall back to Read_At. That fallback still needs checking in the callers. The MFT-to-image test should then pin down three cases: an empty file, a torn 3-byte record, and a failing first read with code 1117. In every case the older image must stay byte for byte.